The 32-bit build has no compile-time check on the pool chunk header's layout. Nothing catches a change that moves its fields or adds padding. The header should fail to compile on 32-bit targets whenever that layout stops being the expected six 4-byte fields.

PoolChunk is the header that sits in front of each pool's blocks, and the blocks follow it directly. It declares freeList, capacity, carved and freeCount, plus fields before them. Nothing checks where those fields land. On a 32-bit target I expect six 4-byte fields. That puts freeList at 8, capacity at 12, carved at 16, freeCount at 20, and the total size at 24. If a field's type widens or padding appears, the block start moves without any warning. Other runtime headers are getting the same kind of layout guard, so this one should match them.

I'll gate the assertion on INTPTR_MAX == INT32_MAX, the same test those other headers use. That way 64-bit builds, where pointers change the offsets, are left alone. The assertion checks the offsets of freeList, capacity, carved and freeCount and the total size, not just sizeof. Checking only the size could miss two fields swapping places. offsetof needs cstddef, so I include it next to cstdint. The compiler is the test: a 32-bit build must still compile.